The glow (Floreth) pass ends with two full-size draws: it adds the finished glow onto the copy held in the scratch layer, then lays that layer over the target. When nothing shows or processes the scratch layer afterwards, the first draw only produces an intermediate the player never sees, and it costs a full-screen pass every frame. I want the glow to reach the target in one full-size draw in that common case, with the same picture as now. A scratch layer that is composited or read by later passes must still end up holding the glowing result, as it does today.

Right now `FlorethChain::Apply` finishes by using `restoreShader` to draw `level(0)` (the glow) into `scratch` and relying on the blend state the level loop left behind. It then switches to alpha blending and draws `scratch` over `target`. So `scratch` always ends holding copy plus glow. That matters only when something else looks at that layer. Otherwise the intermediate write is wasted bandwidth at full resolution.

My plan is to add a combine fragment program, with a new path constant in `PassShaders` and a `PassProgram combine` member next to mask, downsampling and kernel. It samples two textures, the copy on unit 0 and the glow on unit 1, and outputs their sum in a single draw into `target` under alpha blending. `Apply` gains a `keepResultInScratch` flag. `ApplyFloreth` sets it when `scratch->composite` is true or when `ReadByOtherPasses(layer)` reports a later reader. I still need to check that this helper covers every kind of later read. When the flag is set I keep the old two-step path. Because alpha blending is now set before the branch, that path has to set additive blending explicitly before adding the glow into `scratch`, rather than inheriting it. I prefer a flag over always combining: a composited or reused scratch layer is user-visible, and it would silently lose the glow.

A few details need care. The combine path binds `level(0)`'s color texture to unit 1 and sets the sampler array `inTextures[0]` to units 0 and 1. Afterwards it unbinds unit 1 and makes unit 0 active again, so no later draw samples a stale glow texture. `state.Finish(restoreShader)` still runs on both paths. If `combine.Use()` yields null, the code falls back to the two-draw path. The header comment on `Apply` and the long comment in the .cpp should both say that `scratch` keeps only the copy unless the flag is set.

The test should run in RGBA16F as the game does, with the glow's scratch on layer 7. Without compositing, layer 7 must still match the input gradient, so it held only the copy. With `composite = true`, the output must match the uncomposited output within a small tolerance. Layer 7 must hold that same glowing value at a sample pixel, and the glow must visibly brighten the picture.